The builder code uses archive types such as ArchiveHeader, EntryKind and ArchiveStream, and install-info types, without naming their namespaces. It only compiles while those names are reachable unqualified. The builder should name the archive and install-info types by their namespaces so that it keeps building once they are no longer visible that way.

Today ArchiveWriter declares WriteArchiveHeader with a bare ArchiveHeader*, AppendEntry with a bare EntryKind, and holds a std::unique_ptr<ArchiveStream>. That works only while those names resolve from inside the builder code, probably through a using-declaration or a shared enclosing namespace. Once the archive types live only under archive, every bare use stops resolving. I could add a using-directive for archive in the builder, but that pulls in the whole namespace and hides where each name comes from. Writing archive:: at each use is more typing, but it keeps each name's origin visible and avoids clashes with builder names.

The same qualification has to go wherever these names appear. That means the writer's source, covering kKinds, kMaxEntries, kMaxNameLength, kEntryOverhead and kHeaderSize. It also means ScanResult's header and List overloads, and EntryKindOf. The install-info reader needs inf:: on InstallInfoState, DiagnosticCollector, FilePlace, ReadInstallInfoFile and FinishInstallInfoFiles. Nothing should behave differently. A clean build without the old unqualified visibility, plus the existing archive-writing tests, should show that.